The time manager keeps its state in file-level globals: target time, panic reserve, extra time, the low-time flag, the poll mask and probe interval, the lag average and the poll-gap bookkeeping. It also reads root-search globals such as the root side, iteration depth and last score. Planning a move overwrites the protocol's move time limit, so the front end's clocks change under it. Tests have to reset this state through special reset calls. I want the time manager to work on the state of the search it serves, with the protocol's clocks left as they were, so searches and tests stay independent.

Today allocateTime reads timeControl, rootSide, game.historyPly, lastScore and avgLag. It writes targetTime and panicReserve into globals and b.moveTimeLimit back into timeControl.moveTimeLimit. pollSearch, takePonderHit and stopAfterIteration then read those globals, along with iterDepth, rootFailHigh, easyRecaptureSquare, game.pv and tbMaxPieces. updateAverageLag folds samples into static lagSum and lagCount. The poll gap lives in static lastPollMs and longestPollGapMs. Because of all this, tests need resetAverageLag and resetPollRate. Worse, the protocol's clock structure loses the move time it was given the moment a plan is made.

The fix is to take a RootSearch& and work through it. Per-search values go into rs.clock: targetTime, panicReserve, extraTime, lowTime, thinkStartMs, moveTimeLimit and the poll-gap fields. The poll rate goes into rs.poll. Values that outlive one search, the lag average, lastScore and the search and ponder snapshots, go into rs.memory. Clocks are read through *rs.limits->clocks, and the thread's position and PV through rs.th. I could keep the globals and just add reset calls, but that leaves the hidden coupling and the clobbering of the protocol's clocks in place. The low-level helpers take only the piece they touch: updateAverageLag(LagAverage&), adaptPollRate(SearchPoll&), startPollClock(SearchClock&) and nextPollDelay(SearchClock&). That way they can be tested without a whole root search. The reset functions go away, because value-initialising the struct does their job.

Some details need care. pollSearch must compare against clock.moveTimeLimit, not the protocol's, so the search that starts has to seed rs.clock.moveTimeLimit from the clocks before any plan; the test does this by hand. takePonderHit still tests the protocol's moveTimeLimit for non-zero before it re-plans, which matches the old check made before any plan overwrote it. The lag window of 16 gets the name LagSamplesKept, and the behaviour stays the same. The magic tbMaxPieces == -2 becomes DrawnTablebaseRoot read from rs.context, which should equal -2 and needs checking. The guard against dividing by a zero lag stays, now on the local averageLag. stopSearchThreads now receives the search thread instead of the game object.

The includes change as well. This file drops search/root.h and search/search.h and pulls in search/input_poll.h and search/values.h for pollInput, stopRequest and the constants. The root search has to own the RootSearch fields it used to keep as globals and pass rs into allocateTime, pollSearch, pollWhileWaiting and stopAfterIteration, and rs.clock into startPollClock. The timeman header signatures change to match. printSearchInfo now takes rs too, so the output code probably needs the same treatment. Game control must hold a SearchMemory across moves and clear it on a new game where resetSearchForNewGame used to run.

The test helpers lose their global resets. They build a fresh SearchMemory and SearchContext, and a fixture that owns a RootSearch wired to a thread, a memory and a TimeControl. Every time test then goes through that fixture instead of assigning globals.

The tests should pin down several things. allocateTime with 40-move clocks, historyPly 40 and a lag of 20 must still yield a target of 965, a reserve of 400 and a limit of 5790 in rs.clock, while the fixture's clocks keep their 1500. The lag average must fade at the sixteenth sample exactly as before: 20 after 15 samples of 10 and one of 170, then 60 after a sample of 100. The poll rate must still follow nodes per thread, and a too-short measurement must leave FirstPollMask in place.